The check that reads back every field of a stored image through the storage object exists only inside the EEPROM layout test. It covers the three serial levels, the names, the port type, the device ID, the mono config, the sensor type, the property block and the user data. Other storage tests that need the same full read-back would have to copy about thirty lines. The check should be shared from the common test helper header, so each suite states only what differs for its layout: the sensor type expected and any size checks.

Today `ExpectFields` in the layout test does everything itself. It reads `ReadSN` for levels 0–2 and the four text fields via `Text`. It reads the device ID and mono config words, then the sensor type. It compares `ReadDeviceProperty` bytes with `BytesOf`, checks `GetUserDataSize()` against 0x4000, and loads user data from offset 0. The sensor type is the one layout-dependent piece. It is either `f.sensorType` or, for the headerless layout, the low half of `deviceId` (`deviceId & 0xFFFF`). The user-data size check is also specific to that suite.

I'll move the generic part into the shared helper header next to `Text`, `Serial` and `BytesOf`. It will take the expected sensor type as a plain `uint32_t`. That way the caller decides how the layout derives it, and the helper stays free of a layout flag. Passing the flag instead would bake one suite's rule into a shared helper. `GetUserDataSize()` stays in `ExpectFields`, because 0x4000 belongs to that layout. The helper uses `ASSERT_EQ`/`EXPECT_EQ`, so the header now needs `<gtest/gtest.h>`. `ASSERT_*` only works in a void function, and the helper's return type fits that. A failed assert returns from the helper only, not from the test. That matches the current behaviour inside `ExpectFields`, and the caller still fails.

After the move, `ExpectFields` shrinks to computing the sensor type, calling the helper and checking the size. The order changes a little: the user-data size check now runs after the user-data load rather than before it. That is harmless. Behaviour should otherwise be identical, so the existing parameterised `EEPromLayoutTest` cases should keep passing unchanged. They are the test for this refactor. Other suites that include the header can then adopt the helper.